Today a single client of the web API can queue as many commands and key presses as it likes for a projector. Each one waits its turn on the projector's serial line, so one busy or misbehaving client can hold the line and starve everyone else. Commands and simple key presses from one address should be capped at a small number waiting at once. Past that cap the client gets an immediate "too many" answer telling it to retry shortly, and once its earlier exchanges finish it can send again.

Right now `WebApi::command` hands the code straight to `projector->exchanges().exchange`. A key with no repeat goes straight to `projector->keys().press`. Nothing counts how many of these one peer has outstanding, so the exchange queue grows as fast as a client can post. I want a per-address count of exchanges that have started and not yet ended. Above a fixed limit the request is refused at once with 429, error word "too-many", and a `Retry-After: 1` header. I'll keep the limit as a named constant next to `kLongestWriteBody`.

Both paths need the same bookkeeping, so I'll put it in one helper. It takes the peer, a starter that receives a wrapped completion, the real completion, and the answer to use for refusals. The wrapper decrements the count before calling the real `done`. It also erases the map entry once the count falls to zero, so `waiting_` doesn't collect every address ever seen. The decrement runs when the exchange ends, whatever the outcome, so a failed or timed-out exchange still frees its slot. That holds only if `Exchanges` calls `done` on every end, which I should probably confirm. Held or repeating keys follow a different route through `heldKey`, and I'm leaving them alone. The unrepeated press still goes through the keypad, not a raw exchange, because the keypad keeps the mode the cursor keys repeat in.

The test should fill the limit with key presses from one address. The next command should come back "too-many". After one exchange on the line ends, another command should be accepted. The line should then have received exactly the limit plus one sends, which shows the refused request never reached the projector.